The shared stall-and-settle queue check fails when the sound server grants a longer queue than the unit asked for, as PipeWire's PulseAudio server does. It should accept any starting queue at least as long as the target, so that the same check can run against PipeWire as well as PulseAudio.

Today `checkStallGrowsAndACleanStretchSettles` computes the expected starting queue with `pulseTargetFrames(128)`. It then insists that the log holds exactly one line containing "(N frames queued" for that exact N. That works when the server grants precisely what was asked. PipeWire's PulseAudio server may grant a little more, so the count comes back zero and the check fails, even though nothing is wrong with the unit. The PipeWire tests now want to call this same helper for their own stall test, so it has to tolerate that.

Rather than guess the rounding PipeWire applies, I'll read the number back from the log. I scan the captured lines for one that mentions "output on pulse" and "frames queued", find the '(' before "frames queued", and parse the integer after it with `stoul`. Then I assert that it is at least `pulseTargetFrames(128)`. If no such line exists, start stays 0 and the assertion fails with the same message, so a missing log line is still caught. Later uses of start probably need a check that they still hold with the larger granted figure.